Every mini-game class writes its own one-line Reset override that only forwards to its ResetGame. The same boilerplate repeats across many games and is easy to forget in a new one. Reset should reach each game's ResetGame through the shared base, with no per-game forwarding line.

Today this game, like the other mini-games, declares Reset as an override whose whole body calls ResetGame. ResetGame itself is an ordinary non-virtual member. The forwarding is identical in every game, so it belongs in the shared mini-game base. The base would define Reset once to call a virtual ResetGame, and each game would mark its own ResetGame as an override. I prefer that to keeping Reset virtual per game because the compiler then checks each ResetGame signature against the base. A game that misspells the name fails to build instead of silently keeping a default reset.

The base class still needs a look. It has to declare ResetGame virtual, and probably pure, and it has to implement Reset. Any game whose Reset does more than forward must keep its own override. Games that lose other overrides in the same sweep, such as SetDevices or GetEventRules, need checking to confirm the base default is right for them. A test should call Reset on each game through a base pointer and check that the game-specific reset state results.